Each value in a file has its own resolution limit, but nothing bounds the work across a whole file. A file can alias one expensive `!calc` value from many entries, and each copy is resolved again at full cost. Host lookups such as `!fss` also cost no more than plain arithmetic, though they are far more expensive. I want a per-file bound reported as "file too complex" at the value that exceeds it. Host lookups should weigh more against the limits.

Today `ResolveNumber` counts steps for one value and throws "value too complex" once that value passes its limit. The existing `AliasFanOutIsBounded` test covers this. Because the count starts over on every call, a file with many entries pointing at the same deep alias pays the full cost each time, and the total grows with the number of entries. Level 10 of the doubling fan-out costs 2047 steps, so 32 entries referencing it cost about 65,500 steps. Lowering the per-value limit does not fix this: it rejects legitimate single values and still leaves the total unbounded. Host lookups have a separate gap. They query `Loader::HostFacts` but count as one step each. I make each lookup cost 32 steps and the enclosing mapping one, so 127 lookups in one mapping pass and 128 fail.

For the file-wide bound I use a scoped budget of 65536 steps. It is set up for the duration of one file, and every resolution draws from it. The alternative is threading a counter through every `ResolveNumber` call and its callers. When no budget is active, only the per-value bound applies, so existing standalone callers keep working. The loader probably has to open a fresh budget per file, so a second file starts afresh. The error should carry the position of the value that tips over the limit, as in "fan-out: line 3 column 9: file too complex". Tests should pin the 127/128 lookup boundary, 32 resolutions passing and the 33rd failing, a new budget resetting the count, and unbounded repetition when no budget is active.